Parameterized test cases in the analysis tests (the frequency-text parsing and resultant-choice tables) only get gtest's default numeric suffixes, such as Table/3. When one fails, you have to count through the Values list to work out which input broke. Each instance should carry a readable name that shows its input, and that name should stay stable when rows are reordered.

At present the frequency table and ResultantChoiceCheck are instantiated without a name generator, so gtest numbers the instances by position. The frequency cases are keyed by a text field holding things like "120Hz", "-80", "1e30", "abc" and the empty string, and some of those texts are not legal gtest parameter names. For these I'll use the shared test::nameOf helper from support/param_name.h, which other test files are adopting in the same way. It probably sanitizes arbitrary text and handles the empty case. I need to confirm it turns "" into something non-empty and keeps distinct texts like "-80" and "80" from colliding. gtest rejects empty names and duplicates, so a collision would show up as a failure at instantiation.

For the resultant cases the input is a fixed array of kSlots booleans, and that doesn't go through text neatly. I'll build a name directly: "checked" followed by 1 or 0 for each slot. It only uses legal characters and is unique because each table row is a distinct pattern. The check I care about is that the suite still instantiates and every existing case still runs under its new name.